The test for deleting an inserted node, which joins its two branches, runs every letter of the kept branch through the full grid of B forms. Two of those letters add nothing: "Н" is the begin/end mirror of "К", and "Ф" stays unchanged in every column, exactly as "П" does. The test should keep one case of each distinct rule so it stays short and easy to read.

The `join` table maps the kept branch A's old letter to its new letter in four columns. The columns are: A begins at X with the far end of B off, then on, and A ends at X with it off, then on. It has six rows: "", "Н", "К", "О", "Ф" and "П". Each row is crossed with the B forms, and each crossing makes one "Удалить врезанный узел ?" prompt, so `msg.Texts()` is expected to hold 48 of them, eight per letter. The "Н" row is {Н, "", О, Н} and the "К" row is {О, К, К, ""}. These are the same rule with begin and end swapped and Н swapped for К. "Ф" maps to itself in all four columns, just as "П" does. Neither row tests a rule the others miss.

I'll remove the "Н" and "Ф" rows and keep "", "К", "О" and "П". With four letters at eight prompts each, the expected prompt count becomes 32. The per-case checks on `LineSet` {1, 2} and `NodeSet` {1, 2, 3}, and the refusal cases that follow, stay as they are. The prompt count still has to agree with the number of rows times the B forms, so it confirms that every remaining combination really runs. The four kept rows are enough to cover the distinct outcomes: the empty letter, К, О, and a letter that never changes.